Per-subnet details (network address, first host, last host, broadcast) can only be written as CSV rows today. The row writer puts a numbered column first and a comma after every address. Other outputs need the same four addresses in normal dotted form but framed by different text between and around them, sometimes without the number. For the largest plans this has to stay fast, since it means tens of millions of octets. Separately, pasted input with a malformed prefix should be rejected: a blank before the prefix, a three-digit prefix, or a slash with nothing after it.

Right now `writeAddress` prints each octet with `writeNumber`, which goes through `to_chars`, and follows every octet with either '.' or ','. So every address comes out with a trailing comma, and the CSV framing is baked into the lowest-level helper. `csvMaxBytes` also hard-codes the CSV shape as 8 + 1 + 4 * 16 + 2 bytes per row. No other framing can reuse any of it. I could produce CSV and rewrite the commas afterwards, but that means a second pass over a very large buffer, and it breaks as soon as a frame text contains a comma.

My plan is to describe a row as a layout: a flag saying whether the row starts with its number, plus five texts that sit before, between and after the four addresses. CSV becomes one such layout, and `csvMaxBytes` derives from a general bound. That bound is up to 10 digits for the number, 15 bytes per address, plus the lengths of the texts. `writeAddress` should write just the dotted address, using a small dedicated octet writer so the largest plan stays quick. When the host mask fits in the last octet (at most 8 host bits), the four addresses of a row share their first three octets, and so do consecutive rows over a run of subnets. I can cache that head keyed on `value >> 8` and copy it, rebuilding it only when the key changes. A chunk may start anywhere, so the cache must start empty and not depend on earlier calls.

The edge cases the tests should pin down are these. A class B plan with 14 host bits has a mask above 0xFF, so it must take the plain path, giving 172.16.0.0 through 172.16.63.255 and then the next block. A class A plan with 4194304 subnets, starting at row 63, crosses from 10.0.0.252–255 to 10.0.1.0–3, which forces the head to be rebuilt mid-call. The very last row must be 10.255.255.252–255. Octets typed with leading zeros, such as 0192 and 001, must come out in normal form. A test layout like "<", "|", "|", "|", ">\n" without numbering makes every frame text visible in the expected string. The buffer is sized by the max-bytes function and then trimmed, which also checks that the bound is big enough.

The paste parser needs a few more rejection rows: a prefix after a blank, a three-digit prefix like /027, and an empty prefix after the slash. Any other callers of the old `writeAddress` behaviour, including the CSV writer and probably the listing writers with their line-end variants, still need a look so they stop relying on the trailing comma.